The scan options dialog silently pulls any out-of-range number back to the end of its range. A typed 1000 on the right edge (br-x) becomes 300 without any notice, so the user scans an area they did not ask for. The dialog should stop enforcing range ends itself and leave limit handling to the scanner side. The step size of 5 should still apply.

Today each range option becomes a spin box whose limits come from the option's range. RangesHoldTheirEnds pins this down. It expects resolution to have a minimum of 1 and a maximum of 1200, br-x to have a single step of 5, and a br-x value of 1000 to read back as 300. The main test's comment also says a value beyond the range stops at its end. That clamping is the behaviour to drop, probably by giving the fields wide enough limits that they pass values through. I keep stepping by the option's quantisation, because that only changes how the arrows move and never rewrites what the user typed.

I delete RangesHoldTheirEnds outright rather than flip it to expect 1000. The wide limits the widgets will get are an implementation detail I don't want to freeze in a test. I also reduce the br-x comment to just the step. The br-x case in EachKindGetsItsFieldAndScanReturnsTheValues still checks, through values(true), that what the user enters is what Values() returns. I still need to check whether that case's input or expected value depended on clamping to 300. I also need to check whether the dialog's construction reads the range bounds anywhere else.